The dev-server test suite has grown heavy. Several cases pin exact details such as the version string, the package file name, the full 25-row room listing, and the open, edit and cancel table messages. These break on any fixture tweak and repeat coverage that other tests probably already give. The table lifecycle test also spreads one scenario across many single-value comparisons, so a failure reports only the first wrong field. I want a leaner suite that still proves ordering, change-table and merge-table behave correctly. It should be cheaper to maintain, and its failures should show the whole picture at once.

Today the dev-server tests exercise a long list of commands one assertion at a time. `serverStatusAndPackageName` compares the exact `CheckServerStatus` para row, `ServerDogNo` and `ServerVer` "1.0.0-dev", plus the `GetUpFileName` value. `roomStateListsEveryTable` expects exactly 25 rows from `GetRoomDeskState` and spells out every field of the first row. The order-rejection data table carries a "free table, no guests" row expecting the "未开台，请输入有效的人数" message. The lifecycle test opens A03 with `KaiTai`, bumps guests via `EditDesk`, orders, changes to B01, merges into A01, and finally opens and cancels A04, checking each field separately.

The problem is brittleness more than wrongness. Version strings, package names, table counts and demo fixture contents are data, not behaviour. Any change to the demo fixture or version forces test edits that say nothing about correctness. Other suites overlap with this one. The response parser test has its own `ParaList` case, and the broader set of tests is being pruned too, so I am trimming consistently rather than in one place only. I accept losing the explicit `KaiTai`, `EditDesk`, `CancelDesk` and room-state checks here. I am not claiming those commands go away; they simply stop being asserted in this file, and I should check whether anything else still covers them.

For the lifecycle test, the core story is order at A03, change to B01, then merge into A01. I can start that story by passing the guest count, "5", straight to `server.order` instead of opening and editing first. The order helper already accepts a guest count, as the A01 step with "2" shows. The B01 expectations, 5 guests and 76.00, and the A01 merge result, 7 and 164.00, therefore stay the same. The `ChangeDesk` and `MergeDesk` message assertions remain exactly as they are, since they are the user-visible contract.

Instead of separate QCOMPAREs I join related values with '/' into one string. A03 `useIndex`, B01 `custNumber` and B01 `TotalAmt` should read "0/5/76.00". After the merge, A01 `custNumber`, A01 `TotalAmt` and B01 `useIndex` should read "7/164.00/0". When something breaks, the failure message then shows all three values together, which is what I wanted. For the sale lists I fold both sizes into one number, B01 size times ten plus A03 size, and expect 10. That means one line on B01 and none left on A03. This works only while each list stays under ten entries, which holds for a single dish.

Edge cases: dropping the "free table, no guests" row means nothing in this file asserts that ordering on an unopened table without guests is rejected. The "nobody logged in" row, which passes "4" guests and an empty login, still stands, as do the bad-price and unknown-table rows. Before settling, I should confirm the order-without-guests rejection is tested somewhere or consciously accepted as untested. The merged string comparisons rely on `deskState` returning empty strings for missing keys, so a missing field still shows up as a mismatch.

What must stay pinned: the exact change-table and merge-table messages, the post-change state of A03 and B01, the post-merge totals and guest count on A01, B01 being freed, and sale lines moving with the table. The `loginAndPasswordChange` test and the shared-server login check remain untouched. After the edit I should run the whole file to make sure the reordered lifecycle still passes from a fresh `DevServerHarness`.